The factorization header does not describe or expose enough for callers and for the rest of the package. Several statistics the factorization computes have no named accessor. The storage layout of L and U is undocumented. There is no way to solve with only the L of the original factorization, leaving out the columns added by replacements. There is no routine to re-check the rank after a column replacement. A non-finite entry has no defined result code. I want these outputs, guarantees and the rank check available through the public interface, so the factors can be inspected and reused reliably.

Right now `LuParams` names `ip[10]` through `ip[13]`, `ip[15]` and `ip[16]`, and then jumps to `ip[23]`–`ip[26]`. The slots in between, and those after 26, have no accessor. `LuStorage` owns only two generic work vectors, `workReal` and `workInt`, and the comment just says they are sized in `resize`. The solve routine documents modes 1–6. `lu8rpc` says nothing about what it does with `v` and `w`. Nothing states how the factors sit in `a`, `indc` and `indr`. A caller who wants to walk U or L, or to read merit and triangularity counts, has to guess at raw indices.

The factorization and solve code need more state than those two vectors give. Rook and complete pivoting need per-row and per-column maxima, and the column maxima need a validity flag. Complete pivoting also wants rows kept in a heap keyed by their maxima, with positions so rows can be updated. The solve should stream L column by column and skip a column when its pivot component is negligible. For that it needs the start of every L column from the factorization, so it can tell those columns apart from the single entries that replacements append later. I will hold all of this as named vectors in `LuStorage`, sized once in `resize`: `lColumnStart` with maxRows+1 entries, `rowMax`, `colMax`, `colMaxValid`, `heap`, `heapPos`, and a second real and a second int scratch vector. I won't allocate inside `lu1fac` or the solves, because keeping `resize` as the only allocation point makes repeated factorizations predictable. To size things correctly I also record `maxRows` and `maxCols` in the storage.

The layout has to be written down, because the solves, replacement and rank routines all depend on it. U's rows sit at the front of (a, indr) with the diagonal first, in pivot order after a factorization; rows moved by later replacements go to the end of that row file. Free slots have indr = -1. L sits at the end, and an entry t means v[indc[t]] -= a[t] * v[indr[t]]. The factorization's columns occupy [lColumnStart[k+1], lColumnStart[k]), counting down from lena, and the replacement entries follow down to lena - lenL. To make this usable, I add accessors for numL0, lenL0 and lenU0, along with dense1Step, dense2Step, minDiagColumn, meritSum, utri, ltri and nslack. With numL0 and lenL0, modes 7 and 8 can apply only the factorization's L, which is what a caller needs when the replacement entries should be left out.

For edge cases, `lastSingular` and `minDiagColumn` are 0-based and -1 when there is none, and I state that in the comments. A NaN or infinite entry would poison the row maxima and every pivot test, so `lu1fac` should stop with code 10 rather than factor nonsense. The drop tolerance rp[3] applies to all modes, including 7 and 8. `lu8rpc` overwrites `v` with L^-1 times the new column and does not use `w`, and callers should know both facts.

After a replacement, the last row of U at position rank-1 can become negligible. So I declare `lu7rnk` for that job. It returns 0 when the rank is kept and -1 when it is lowered, and it returns `diag` with the pivot. If the column of the largest entry is not among the non-pivot positions, it returns 1 as an internal error. The `resize`, solve and factorization sources are changed alongside the header.

Tests should check several things. Mode 7 must equal mode 1 right after a factorization and must differ once a replacement has appended to L. lColumnStart must bound the columns exactly, with lena - lenL0 as the lower end of the factorization's L. A NaN entry must yield result 10. The 0-based/-1 conventions must hold. `lu7rnk` must lower the rank when a replacement makes the matrix singular.